MainThread::call and MainThread::post each carry their own copy of the same steps: build a pending entry, push it onto the queue under the mutex, notify waiters, wake the main thread. The two copies can drift apart over time. Both paths should share one implementation of queueing, and their visible behaviour should stay exactly as it is today.

Today call and post both check isMainThread and run the step inline when it is true. Otherwise each builds a shared Pending, moves the step into it, pushes it onto queue_ while holding mutex_, calls changed_.notify_all() and then wake(). After that, call blocks on changed_ until pending->done is set, and post just returns. The only real difference between them is the wait, so I am moving the shared part into a private enqueue helper that returns the shared_ptr<Pending>. call needs that pointer to wait on, and post ignores it.

I am keeping the main-thread check inside each caller and out of enqueue. call has to return right after running the step inline, and a main thread that queued its own step and then waited would probably deadlock. The declaration in the header goes next to Pending, because it returns that private type. A test should check several things. call from a worker thread blocks until drain runs the step. post from a worker returns before the step runs. Both run the step immediately on the main thread.